The autosave test builds its own version of what the close writes into the new autosave folder: a project plus a hand-written "{}" preset. So it does not exercise the real fill. The tests should drive exactly the fill the close uses, preset included, so they catch regressions in it.

Today CloseHandler::autoSave hands AutoSaveFolder::replace an inline lambda. The lambda saves the snapshot through ProjectFolder::save and then writes presetParams.json with OutputPreset::write. It works on a QString folder path and joins the preset name with QDir. The test's projectFill copies the project half of that lambda, but it writes a bare "{}" file where the real preset should be. So the tests never run the real preset write. I want to lift the fill into a static CloseHandler::autosaveFill that takes the snapshot, artnet, loop and adapter. It is static so tests can call it without a MainWindow. autoSave and the test will then share one body.

The fill signature now takes an OwnFolder instead of a path. That means ProjectFolder gets an overload of save taking an OwnFolder. OutputPreset::write also has to accept the folder plus a file name, which I still need to check. The header pulls in autosavefolder.h and projectsnapshot.h for the Fill and Snapshot types. The tests' custom fills switch to OwnFolder too. projectFill should vary artnet with the variant and fix loop and adapter. A test should confirm that a failed project save stops before the preset is written and reports the outcome's message.